Stopping a daemon currently runs an expiry pass over the whole greylist database. On a large database every stop is slow, the time grows with the number of records, and most of that work repeats what the last stop already did. Each stop should cost about the same at any database size. The daemons of an environment should share the work, each stop going on from where the previous one ended, so that the whole database is still covered in time. A small database should still be expired completely at every stop. When one daemon is already expiring, another that stops meanwhile should not run a pass.

Right now run_expiry keeps a resume_point in memory and calls run_batch until it returns something other than batch_full. Each batch is its own no-wait transaction at priority 50, bounded by batch_records, batch_bytes and batch_ms, and it rolls back on failure. The only ways a pass ends are the end of the database or a stop request, both of which walk_batch reports as walk_done, or a failure. So the work of a stop is the size of the database, and the resume point is lost when the process exits. The next daemon to stop starts again at the first key.

The fix is a sweep that all daemons share, kept in a small database of its own (storage/sweep_position). A pass reads the stored key, walks at most a slice of records, and stores the last key it read. I write that position in the same transaction as the batch's deletions, so a batch that is rolled back leaves the position at the last committed batch, and the two cannot drift apart. I also considered keeping only an offset, or saving the position once at the end of the pass. Both lose progress or skip records when a batch fails or the process is killed. To tell the outcomes apart I split walk_done into slice_done, walk_ended and walk_stopped. Only walk_ended, or a pass that read nothing, clears the position, so the next stop begins at the first key. A stop request or a finished slice stores the key. The stop check comes before the slice check, and either way a position is saved. I gather now, the slice, the count walked and the resume point in a pass_state. The transaction setup moves into begin_step so that run_batch and the new start-up read can share it.

A stored position may sit at or past the last key, because the previous slice ended there or the keys after it were deleted. The first read of the pass then returns DB_NOTFOUND. Only in that case, and only for the first read of a position-based pass, I wrap to DB_FIRST. A flag records this and is cleared after the first read, so an ordinary end of the database still ends the sweep. A database smaller than a slice is therefore walked whole from its first key at every stop, which is what I want. I read the position in its own transaction, find_start, so that a damaged record is removed and warned about only once, whatever the batches after it do.

Two daemons sweeping at once would fight over the same pages and the same position record. lock_sweep takes an exclusive lock, and a busy lock means this stop makes no pass, with a debug note. If the sweep database cannot be opened, a bounded pass would walk the same first slice at every stop. So the slice drops to 0, meaning no bound, and the whole database is walked as before. The pass then closes the sweep database and the lock descriptor.

run_expiry becomes run_sweep(expiry_slice), and run_sweep is exported so the lock benchmark can call run_sweep(0). That keeps it measuring the locks of a whole pass, which are the same per batch. The bench's expiry section also needs updating: time one stop with its CPU time beside an earlier daemon given by --before, and count the stops until all idle triplets are gone, with and without load. The header and its smoke settings change to match.

Tests should pin down several things. Successive stops cover the whole database and then start again at the first key. A position past the last key wraps rather than ending the pass with nothing done. A failed batch leaves the stored position at the last commit. A damaged position is warned about once and the sweep restarts at the first key. A second daemon holding the lock makes the stopping one skip its pass. A database smaller than the slice is expired completely at every stop.